The service's private temporary directory, and the file the library is saving in it, are left behind when the service dies of SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM or any other signal whose default action ends the process. Today only SIGTERM and SIGINT are caught. A file registered for removal also gets no signal cover of its own unless a directory was registered first. Every signal that ends the process should clean up first. A signal the parent ignores, or one another part of the process already handles, should be left alone.

Right now `removeDirectoryOnAbnormalExit` installs `onTerminationSignal` for SIGTERM and SIGINT only. `installTerminationHandler` skips a signal only when its current disposition is SIG_IGN. `removeFileOnAbnormalExit` installs nothing, so a file registered by itself is removed only on a crash or through the directory's handlers. Any other terminating signal, such as a hangup from a closing terminal, SIGQUIT, or stray USR or ALRM signals, kills the process without running `removeRegisteredPathsNow`, and the directory stays on disk.

I'll gather the installation into one helper that covers every default-terminating signal. It leaves out the crash signals, which the crash filter owns, SIGPIPE, which is ignored, and SIGKILL, which cannot be caught. It also covers SIGRTMIN through SIGRTMAX. Both registration functions call the helper. A flag touched only by the registering thread makes it run once, so a later registration does not reinstall a handler over a choice made since. The skip condition becomes "not SIG_DFL" rather than "is SIG_IGN". With this many signals, some are probably already handled by the library for its own use, such as profiling timers, SIGUSR or realtime signals. Replacing those handlers would break it, so anything not at its default is left as it is. The cost is that signals handled by someone else at first registration get no cleanup. The header comment needs to say that.

The tests spawn the service through `posix_spawnp`. A shell running them in the background ignores SIGINT and SIGQUIT, and with the new rule the service keeps that, so the spawn has to reset the tested signals to their defaults. The test should check that the directory is gone for each of SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. It should do this both after a preview and while a save is held, with crash and exit cases alongside.